The header comment on the translate call says a text may be of any length and that results take some 15 bytes per byte of text. That no longer matches the library. Callers need the real input limit, the error they get past it, and the right memory figure, so they can plan large inputs.

The comment above the translate-and-break-into-lines function says a line is translated whole, "however long", and that results grow by about 15 bytes per byte of text. The translation path probably now has a size cap: text of up to 1 GiB is accepted, and longer text fails with SORELUME_ERROR_MEMORY rather than overflowing size arithmetic. The per-byte cost also appears to have fallen to about 13 bytes. I should check both figures against the allocation code before I write them into the header, because callers will size buffers and inputs from this comment.

I want to keep "there is no cell limit" true. The cap applies to input bytes, not to cells or width. Since 13 bytes per byte of a 1 GiB line is a lot of memory, I'll advise converting a long document one line at a time. The rest of the contract stays as it is: a width of 1 or more, zero bytes, carriage returns and controls other than the tab read as blanks, and line feeds making no cell. A test should pin down that input at exactly the limit is accepted and that one byte over returns SORELUME_ERROR_MEMORY.